The program can show a live acoustic map of a run, but there is no way to see the run's frequency spectrum. Users need a spectrum window they can open from the main window or straight from the map window, fed live from the same run data. When the microphones are calibrated it should use that calibration, and otherwise show levels in dBFS.

Today the main window owns one live window, the map. Principale keeps a button_Carte and a CarteAcoustique pointer that stays null until the map is first opened and is kept afterwards. The map gets its pieces of the stream through the run's feed::PacketFeed. Nothing holds per-microphone calibration, so levels can only be in dBFS. I add a spectrum window, SpectreAcoustique, and handle it the same way: a forward declaration, a button_Spectre and a pointer that stays null until first opened, a creation_spectre() called from InitializeComponent next to creation_carte(), and button_Spectre_Click(). I follow the map's lazy pattern rather than building the window up front, so both windows behave alike and the spectrum costs nothing until someone asks for it.

The map now raises spectre_demande, so button_Carte_Click connects that signal to button_Spectre_Click. The map also reports bande_changee, and relie_carte_spectre() ties it to the spectrum window. That call has to cope with either window not existing yet, because either one can be opened first. The run state gains an optional stream::Calibration, which is why samples.h and <optional> are included. When it is empty, levels are in dBFS. The map receives it through set_etalonnage. Tests should pin down three things: opening the spectrum from either place gives the same single instance, the linking works in both opening orders, and a missing calibration falls back to dBFS.